The query layer puts every database call in one flat QueryUtility namespace. The iFood functions (token storage, order and line intake, external id records, catalogue lookups, account and store configuration) sit beside everything else, so a reader or caller cannot tell at a glance which queries belong to the iFood integration. I want the iFood queries and their data types grouped under their own sub-namespace of QueryUtility, as other areas are. Every call site should name that group explicitly. Behaviour, SQL and return values must stay exactly the same.

The file defines each iFood query out of line as a direct member of QueryUtility. Examples are LerTokenIfood, GravarTokenIfood, PedidoCorrelationidRecente, LerDadosUserCorrelationid, GravarPedidoIfood, GravarIdExterno, LerAvisosPedidos, LerCatalogoCodigos, GravarLinhasPedido, GravarIfood, LerLojasIfood, GravarLojasIfood, GravarLojaIfoodAtiva and CodigoLocalExiste. Other groups already have their own sub-namespace, such as QueryUtility::Interno for preencherModelo, so the iFood set is the odd one out. The flat layout is the whole problem. No query is wrong; the API simply hides which feature each call serves.

My plan is to move these definitions into a nested QueryUtility::Ifood and qualify each definition that way. Because the definitions are qualified out of line, the header declarations have to move into the same nested namespace first. The record types they use have to move with them: PedidoImportado, CodigoCatalogo, ConfigIfood and LojaIfood. Otherwise the qualified definitions will not match anything and the build fails, which is a useful check in itself. LinhaPedido looks shared enough to stay directly in QueryUtility; the intake code keeps its using-declaration for QueryUtility::LinhaPedido. Inside GravarLinhasPedido the unqualified LinhaPedido still resolves through the enclosing namespace. The anonymous-namespace helpers in this file, executar and LINHAS_POR_COMANDO, are still found from the nested definitions. The explicit QueryUtility::Interno::preencherModelo call in LerLojasIfood stays valid as written.

I considered keeping aliases or using-declarations in QueryUtility so old call sites compile untouched. That would keep the flat surface alive and defeat the grouping, so I update every caller instead. I also considered renaming the functions, but many already carry an Ifood suffix. Renaming would make the change less mechanical and harder to review, so the names stay. Not every iFood-flavoured query belongs here. LerIfoodLojasAtivas is to be reached through QueryUtility::Online, so the grouping follows how the code is used, not just the word in the name. I'll go with that placement rather than force it into the new group.

The callers need updating. The order intake code uses PedidoImportado, CodigoCatalogo, LerCatalogoCodigos, GravarPedidoIfood, GravarIdExterno and GravarLinhasPedido. The account service uses ConfigIfood, LojaIfood, GravarIfood, GravarLojasIfood and GravarLojaIfoodAtiva. The token/session code calls LerTokenIfood and GravarTokenIfood in several places. The audit call GravarAuditoria seems to be getting its own group in the same pass, so that call site probably changes too. Longer qualified names push some lines past the formatter's width, so a few signatures and calls get rewrapped. Any other users of these names elsewhere in the project still need a search, including tests and UI code that might fill a model through LerLojasIfood.

Edge cases are about name lookup, not runtime. Overloads or default arguments in the header must move intact; GravarIdExterno's trailing aviso parameter and GravarTokenIfood's refreshAnterior pointer must keep the same positions. Anything relying on argument-dependent lookup for the moved types would now look in the nested namespace, which still works as long as the functions moved alongside them.

A compile of the whole project is the main check, since any missed caller fails to build. Beyond that, existing tests of token read/write, order recording and store list replacement should pass unchanged. They pin down that the SQL, the return codes such as 0 meaning "already recorded" from GravarIdExterno, and the lastInsertId handling are untouched.